Loading preferences should never hang or crash the app when the preference file is strange. A folder or device can sit where the file should be. The file can also hold JSON nested so deeply that parsing it exhausts the stack. In both cases we want the app to start with default preferences.

Right now PreferenceStore::Load opens m_filePath with wxFile and reads everything as UTF-8. It then hands the narrowed text to boost::property_tree::read_json, all inside a try block with wxLogNull. The open only checks that opening works. So if a directory or a device node (a FIFO, say) sits at that path, the open can succeed, or the open itself can block. The try block also does nothing for deep nesting. The property tree's JSON reader recurses once for each level of arrays and objects, so a file of many opening brackets overflows the stack, and no catch clause can recover from that.

My plan is to check wxFileName::FileExists first, so only a regular file gets opened. Then I narrow the text once and run a nesting-depth check on it before the stream is built. For that check I'll use the shared JsonNestingWithin helper from JsonText.h, which the config loader probably relies on through ParseJsonText as well, so both loaders share one limit. If either check fails, Load returns and the defaults stay. Tests should pin down three cases: a directory at the path, a FIFO at the path that must not block, and a file nested past the limit. Each should end with defaults and no crash, and an ordinary nested file should still load.